The runs table in the road report only lists the values reported by the first run. A value that appears only in a later run, such as a temperature, never shows up. The table should list every value that any run reports, with a "-" for each run that lacks it, so that no measurement is lost.

Today RunsTableRows returns nothing when there are no runs. Otherwise it walks runs.front() and builds one row per value of the first run. For each of those it looks up the value by name in every run and puts "-" where a run lacks it. Rows already cope with gaps, but the set of rows is fixed by the first run, so anything only later runs name is dropped. I'll collect the union of values first: walk every run in order and keep each name the first time it appears, using the existing ValueNamed lookup against the list built so far. The unit then comes from whichever run names the value first. Rows keep the first run's order, and new names follow in the order they are met. The empty-runs guard becomes unnecessary because the union of nothing yields no rows.

The header comment needs to say the values are those any run reports. The test's third run gets an added value T in degC. It should expect a row with "-" for the first two runs, a mean of 25, and "-" for both spreads, since a single value has no sample deviation. It should also check that the earlier rows keep their order.